Saving a captured rectangle as a bitmap currently deletes whatever file is at the destination before the new picture exists. If reading a band or writing fails partway, the user is left with no file at all rather than their old one. While the capture is being written, anyone opening the file can see a half-finished picture. The file should appear only once it is complete, fully replace whatever stood at the name, and leave the destination untouched on failure.

Today `WriteBitmap` reads the bottom band first and then unlinks `path`. It recreates the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and writes the bands bottom-up through an `fdopen` stream. On a failed band read or write, or a failing `fclose`, it unlinks `path` again. So the old content is gone before a single row is written, and a failed band read or write afterwards leaves nothing at the name. Readers can also open the file while rows are still arriving. In the gap between the unlink and the open, something else can take the name, and the exclusive open then simply fails.

I'd rather write the rows to a fresh temporary name beside `path`, made with `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. `mkostemp` already creates the file exclusively with mode 0600. Once the stream closes cleanly, I rename it onto `path`. Because the temporary file sits in the same directory, the rename stays on one filesystem. It replaces whatever entry is at `path`, including a link or FIFO, without opening it. Every failure path then unlinks the temporary name and returns false: a failed `fdopen`, a failed band read or write, a failing `fclose`, or a failing `rename` (for example when `path` is a directory). `path` itself is never touched on those paths. `mkostemp` rewrites the template in place, so `temp.data()` must be writable. I also need to check that `mkostemp`'s declaration and the stdio calls are still reachable through other includes.

Tests should check four things. An existing file at `path` survives a forced failure. A symlink at `path` is replaced rather than written through. No `.XXXXXX` leftovers remain after success or failure. The result has mode 0600 and complete contents.